Pressing Alt+Down in a grid cell drops the cell's list. Releasing Alt afterwards then also opens the window's menu bar, because the control handled the Down key itself and the menu tracking never saw it. Releasing Alt or F10 should open the menu only if no other key was pressed in between, whichever window handled that key.

Today OnSysKeyDown remembers Alt or F10 in KeyState().PendingKey and clears it when any other key reaches the default procedure as WM_SYSKEYDOWN. OnSysKeyUp opens the menu bar if the released key matches the pending one and Shift is not held. The weakness is that the pending key is only cleared when the intervening key arrives here. A cell editor that answers WM_SYSKEYDOWN for VK_DOWN itself and returns 0 never passes it on. The pending Alt survives, and its release opens the menu. I could have controls tell the default procedure somehow, but that relies on every control doing it. A better signal comes from the input layer, which sees every press. I give it a count of key presses that skips auto-repeat: it counts only a KeyDown for a key that is not already down. I also expose that count as KeyPressSerial().

When Alt or F10 first goes down, I store the current count next to PendingKey. On release I treat the key as pending only if the count has not moved. Repeats of Alt itself do not advance the count, so holding Alt still opens the menu. The explicit clearing for other keys stays as it is. A test should run Alt, Down, Alt-up twice, once with the owner passing Down on and once with it eating Down. Both runs should expect no WM_ENTERMENULOOP.